The TUI export test file does not match the project's formatting rules. The include block is grouped differently from what the formatter produces, and one lambda runs past the line-length limit. The file should pass the formatter check cleanly with no change in test behaviour.

The test file includes the system headers sys/stat.h and unistd.h first. Then, after a blank line, it includes gtest/gtest.h as a separate group. The formatter probably sorts all angle-bracket headers into one block, which puts gtest alphabetically before sys and unistd. So I merge them into one group and drop the blank line. The standard library block starting with algorithm stays where it is.

In FilteredViewMatchesPlainOutput, the `lines` lambda that counts newlines sits on one line that is too long. I break its body across lines the way the formatter would wrap it, and I leave the std::count logic untouched. This is purely cosmetic. The assertions comparing the CSV line count to the plain output plus one header, and the check for "line 8", behave the same, so no new test is needed. Running the existing tests and the format check is enough to confirm it.